The capture views (packet analyzer, single node statistics, single-node traffic trace) each keep their own pointer to the main frame. Each one also builds its own Start/Stop toolbar buttons and handles Start and Stop itself. The copies have to be kept in step, and the views depend on the main frame and the address book dialog directly. In the packet analyzer, the filter wizard's address book buttons cannot be given the node picker the program supplies. The views should share one way of handling start, stop and capturing state, and the picker should come from the program.

Today CCaptureDecodeView derives from CView and stores the CMainFrame* it gets in onInitialUpdate. Its setButtons rebuilds the view buttons by hand: Stop plus AddressBookPlus while m_session is running, otherwise Start plus AddressBookPlus. onCommand switches on cmd::Start and cmd::Stop before the view's own commands. CSingleNodeView and CTrafficTraceSingle repeat the same pattern, each with its own m_frame and setButtons. The filter wizard lambda captures nothing, so it cannot pass a picker to CFilterWizard. CSingleNodeView includes the address book dialog header only for its picker type.

I will move the shared part into a CCaptureView base. The view gives the base its id, a toggle start/stop style and its extra buttons, here {cmd::AddressBookPlus, viewimage::AddressBookPlus}. It reports isCapturing() from m_session.isRunning(). It implements startCommand/stopCommand, plus onViewCommand and isViewCommandEnabled for the remaining commands. The frame pointer goes away and calls go through host(). Those calls keep their null checks, because start() can run before a host exists. storedTimeFormat() is also reached without naming CMainFrame. The per-view m_frame field and setButtons override are not needed. start() and stop() still call setButtons(), which now comes from the base. I prefer this to only moving setButtons into a helper, because the Start/Stop routing and enable logic are duplicated too.

For the picker, I add m_picker, set through setNodePicker using qarsilo::NodePicker. The wizard lambda captures this and hands the picker to the wizard. That is fine since the wizard runs modally inside the view. When the program never sets a picker it stays empty, so I still need to check that the wizard copes with an empty one. Tests should check four things. The button set switches between Start and Stop and keeps AddressBookPlus. isCapturing follows the session. The Start and Stop commands reach start() and stop(). A picker set on the view is the one the wizard uses.